The test and benchmark programs start the calculator through the application's own App class and its header. That ties every UI test binary to the app layer. Tests should set up the application and the platform seams using only UI-level code, so the app layer stays out of them.

This test program's main constructs App from argc and argv. It then calls App::installPlatformSeams on a temporary app folder before silencing messages, writing preferences and opening Main. The other test mains, the UiTest fixture and the benchmark each construct App, call App::installPlatformSeams, or both. So anything that wants a working Main has to include app/App.h. The About window and MenuBar1 are also being moved under ui, so the test side should depend on ui alone.

I'll use a plain QApplication and call two free functions from ui/PlatformSeams.h. The first is ui::setUpApplication(app), for whatever App's constructor configured. The second is ui::installPlatformSeams(folder). This keeps the setup and the seam install as two steps, the same as before, and they run in the same order. I still need to check that setUpApplication reproduces everything App's constructor did, such as names or the style. If it misses something, the preferences path or file name may change and the tests would break.